Two fuzz harnesses each carry their own copy of the same plain text reading. Each splits input into lines, with a carriage return before a line feed belonging to the line end, and each reads a hex digit of either case. The copies already differ: one returns 16 for a bad digit, the other -1. I want one shared reading that all harnesses use, so they cannot drift apart.

Right now one harness builds a vector of string_views inside ReadByLines. It splits at '\n', drops a trailing '\r' and counts the characters after the last feed as a line when any are left. It has a HexValue that returns 16 for non-hex characters, and callers test "> 15". Another harness repeats the same split loop inline, calling CheckText on each line. Its DigitValue returns -1, and callers test "< 0". The split logic is the same in both, so it is really one idea written twice. The two hex helpers differ only in the sentinel. The shared header already holds the checks every harness uses, such as LinesOf, so these plain readings belong next to them in the korvex::fuzz namespace. The header comment should say it now holds these readings too.

I am choosing -1 as the sentinel. It cannot be mistaken for a digit value, and it matches the "< 0" form one caller already uses. The other caller has to change its comparison from "> 15" to "< 0", and that flip must be exact or bad digits would slip through. The line splitter returns a vector of views into the caller's text, so the text must outlive the result. Both callers use it within scope, so that holds. Edge cases to keep behaving the same are empty input (no lines), a trailing feed (no empty last line), a bare '\r' line, and '\r' in the middle of a line, which stays. Existing corpora should reach the same verdicts as before.